The catalogue's column names ("Gruppe", "tmm", "Unregelmäßigkeit", "OrdnungsNr", "Bemerkungen", and the three level columns) and the seam and quality-level words in the evaluation window's combo boxes are typed out by hand in several places: the window, the catalogue reader and the table model. A typo or a rename in one spot would quietly break the link between the database and the screen. Each of these names and words should be defined once and shared by every place that uses it. The window source should also follow the project's new folder layout and line-wrapping style.

Today `showRowFields` reads each field of the current catalogue row by passing a literal column name to `m_table1.FieldText`. `FormCreate` fills `ComboBox1` with "Stumpfnaht" and "Kehlnaht", and `ComboBox2` with "B (hoch)", "C (mittel)" and "D (niedrig)", all as `QStringLiteral`. The same column strings appear again in `Catalogue::fieldNames` and in `CatalogueModel::columnFields`. The layout code sets the combo boxes' starting edit text from its own copies of "Stumpfnaht" and "B (hoch)". Nothing ties these copies together. The imperfection column is the fragile one: it is spelled with `\u00E4\u00DF` escapes, and it has to match the database column exactly for `FieldText` to find it.

I want a single shared definition of the catalogue field names, and a single source for the seam and level words. The window, the catalogue reader and the model should all refer to those names. That way a field the window asks for cannot drift away from the fields the catalogue declares. For the combo boxes I plan to use list helpers, `seamWords()` and `levelWords()`, instead of putting the lists together again in the window. The layout code can then use `seamWord(SeamType::Butt)` and `levelWord(QualityLevel::B)` for the default text. I could keep a local list and only swap the strings for constants, but then the order would still live in two places. That order probably matters, because the combo index most likely maps to a seam type or quality level somewhere in the evaluation. Having one helper own both the words and their order is better.

On edge cases: the shared constants have to keep exactly the current spellings, including the umlaut and ß in the imperfection name. Otherwise lookups against existing catalogue files will fail. `seamWords()` has to keep the current order (butt first, then fillet), and `levelWords()` has to keep B, C, D, so that nothing relying on combo indices changes meaning. The default edit texts have to come out identical to the first entries. If the word helpers return UTF-8 `const char*`, they need `QString::fromUtf8`. I also need to check what type `FieldText` takes, so that passing the constants directly compiles without an extra conversion.

The includes move to folder-qualified paths such as `window/`, `backup/`, `help/`, `look/`, `recordwindow/`, `report/` and `evaluation/`. This matches where the headers now live. The window now needs `window/RecordWindowLink.h` and `evaluation/CatalogueFields.h`. I also need to check that the build adds the source root to the include path, and that the header holding the word helpers is reachable from this file. It is probably pulled in through the layout header or a sibling; otherwise I include it directly.

The remaining edits are formatting. Long boolean and `+` expressions now break after the operator rather than before it. This covers the window flags, the `isField` test in `dispatchFieldEvent`, and the same pattern in the catalogue reader. The `RunBackupDialog` call is rewrapped with its arguments on new lines. I am not changing any behaviour there. It is the project's formatter setting, applied consistently across files.

Tests should pin the values. `Catalogue::fieldNames` should still produce the eight names in their current order, and `CatalogueModel::columnFields` the six. The seam and level word lists should equal the strings the combo boxes showed before, in the same order. A round trip through a small catalogue, reading each field of a row through `showRowFields`, would confirm that the shared imperfection name still matches the column.